Camera keyframes made at the console, and probably labels too, outlive a full shutdown, so a restart in the same process inherits the previous session's keys. The chat-line console test hides this: it clears the keys itself at the end, and it checks the key by reading the console module's internal fields. Shutdown should leave no keys or labels behind, and the test should check the saved key from what a player can see, without knowing how the console stores keys or cleaning up after itself.

Today the test includes the console header to look inside it and to clear its keys. It asserts that `core_console.key_count` is 1, that the first key's `tic` is above zero and that its `quat[1]` is near sqrt(0.5). Its last step is a call to `core_console_clear_keys()` so the next test does not start with a stale key. That call is covering a real gap: `shutdown_full` runs `core_loop_shutdown()` and then goes on to close input and audio, but it never clears the console's keys and, probably, never clears labels either. In a long-lived process they carry over into the next start.

I will have `shutdown_full` clear both the console keys and the labels right after the loop shuts down, in the "Freeing memory (1)" stage, since that is where loop-owned state is released. I won't keep the manual clear in the test, because that only hides the leak. This depends on the fixture's teardown going through `shutdown_full`, and I still need to confirm that it does.

With the internals out of reach, the test checks the printed key listing instead. Exactly one line should contain "rot = { 0.00, 0.71, -0.00, 0.71 }, time = ", where 0.71 is sqrt(0.5) rounded and the "-0.00" matches how the listing prints a tiny negative component. No line should contain "time = 0.00", which replaces the old tic-above-zero check. The existing checks on the file's single line and on the "Camera aimed" and "pos = { " messages stay as they are.